The fetch command defines its own private message number for a completed page fetch, and only a comment ties it to the number the analysis run uses. If one side changes, the two silently drift apart. Both should use one shared definition of the page-done message.

Right now RunFetch sets up a CFetchJob with a local constant kPageFetched of 0x0401. The only thing linking it to the analysis run is a comment saying the run uses the same number. Nothing enforces that match. If the analysis side ever renumbers its messages, this tool keeps posting 0x0401 and nobody notices. I want the job to use the project-wide message, WM_PAGE_DONE from core/util/posted_messages.h. So I'll include that header, delete the local constant and its comment, and pass WM_PAGE_DONE to SetMessage.

The post callback ignores the message argument and just sets done, so this tool's behaviour doesn't depend on the value. What matters is consistency with the job's other consumers. I still need to check that WM_PAGE_DONE exists in that header, that it has the type SetMessage expects, and whether any other file still hard-codes 0x0401. A test could pin down that a fetch job configured here posts WM_PAGE_DONE.